The Russian Fahrenheit report test extracts the PDF's text inline: it runs pdftotext with -layout, reopens the output file and decodes it. Other tests probably need the same layout text. That extraction belongs in one shared place, so each test reads as what it checks rather than how it gets the text.

Right now russian_report_in_fahrenheit calls QProcess::execute on pdftotext with -layout. It writes to path + ".txt", checks that the exit code is 0, opens that file with a QFile and a QVERIFY, then decodes it with fromUtf8 before splitting on newlines. The comparison logic that follows only needs the layout text as a QString. I'll move the process run and the read into a pdfText(path) helper that returns the decoded text, and split its result here. The whitespace normalisation with replaceInStrings stays as it is.

One catch: QCOMPARE and QVERIFY only return from a void function. A helper that returns a QString can't use them directly, so it has to report failure some other way. Probably it should record a failure and return an empty string, and an empty layout will then fail the later comparisons. Other tests that shell out to pdftotext should probably be switched to the helper too, which still needs a look.